The help text of tessaly92-cli is out of date in two places. The install-fargo help says the kept backup lands in "the package store's folder". The store no longer lives beside the program, though. It now lives in $XDG_DATA_HOME/tessaly92, so the help should say that. The usage lines, both the general one and each COMMAND --help, also leave out the --model and --any-model options. The usage should list them, with the model ids spelt out. The bash completion and the manual page's synopsis read the usage text, so they need the full option list too.

The package store no longer uses the program's folder. packagestorefolder now always resolves to $XDG_DATA_HOME/tessaly92, with ~/.local/share/tessaly92 as the default. It only copies an earlier store from the program's folder once, when the folder is first created. The install-fargo help still says "the package store's folder", which was vague before and is misleading now, because a user would look beside the binary. I'll name $XDG_DATA_HOME/tessaly92 directly. That is the --work-dir default the text describes.

The usage prefix "usage: tessaly92-cli [--link LINK] [--trace FILE] [--no-pacing] " is written out twice. It appears once as a literal in commandhelp and again inside the big fprintf in usage(). Neither copy mentions --model or --any-model. Adding them to both copies by hand would let them drift apart again. The model list should also come from tessaly::modelids() rather than being typed in, so it stays correct when a model is added. I'll write one globalusage() that builds the string and have both callers use it. usage() then prints globalusage() followed by "COMMAND ARGS" and a blank line before the LINK block, which keeps the old layout. globalusage() returns a std::string, so usage() has to pass it to fprintf through c_str(), and the rest of the fprintf literal remains as it was.

The bash completion and the man page synopsis parse this line, so the exact format matters. That means brackets, "[--model " followed by the ids, then "] [--any-model] ". Those generators probably need a look to confirm they pick up the new options. The CLI usage test should match the full new prefix, built with modelids(), for each per-command help, so that any change to the format shows up as a failure.